When I delete a folder from its context menu and the delete cannot remove everything (a file it may not touch, or a mount inside it), the folder stays on disk but the app keeps showing its old sizes. The folder and every folder above it then report more data than is really there. After such a partial delete, the folder should be read again. It should then show only what is left, each ancestor's total should drop by exactly what was removed, and the app should not be left in a scanning state.

Today `ShowItemMenu` calls `ShowItemContextMenu`. If `PathExists(item.Path)` is still true afterwards, it returns at once. That is correct when the user cancelled or picked something harmless. After a delete or a move to trash that only partly worked, though, the node still carries its old `TreeSize`, and so does every ancestor. The return value of `ShowItemContextMenu` cannot tell the cases apart: false means either nothing was chosen or the command failed, and it does not say which command was used. I will give it an optional out-parameter that reports the chosen command whatever the result, defaulted to nullptr so other callers keep working. That way `ShowItemMenu` can tell that `cmDelete` or `cmTrash` was chosen and the path still exists.

In that case I re-read only the affected folder with `TheScanner->RescanFolder(NodePath(node), node)`; rescanning the whole drive would cost far more. Before that I call `ShowNode(nullptr)` so the pages release nodes the rescan may replace. I mark the form as scanning, and a small RAII guard clears the flag even if the rescan throws. Afterwards I call `InvalidatePages(true)`. I skip this while a scan is already running (`ScanningFlag`), because the running scan's nodes must not be disturbed. I also skip it when there is no `item.Node`, or when the node has no parent, as with the drive root. I expect `RescanFolder` to carry the size change up to the ancestors, but that still needs a check.

The test makes a file immutable with `chattr +i`. It skips when the file system does not support that, and a destructor clears the flag again. It deletes the parent folder through the tree's context menu by pressing D in the popup. It then checks that `Temp/Sub` still exists with a `TreeSize` of 1, that the root lost exactly the rest, and that `Scanning()` is false.